The GUI test file and the world-map and geo-options sources are out of step with the project's formatting style. One include sits out of alphabetical order, single-statement loop bodies share a line with the `for`, and long calls and initializers wrap in ways a formatter would not produce. Bring these files into line with the formatter so later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In the test file, `QMouseEvent` is included between `QCheckBox` and `QComboBox`, which breaks the alphabetical order of the Qt headers. It belongs between `QMessageBox` and `QPushButton`. In `AllEqualMarksEveryRegionAlike`, the loop that checks every place has size 5 keeps its body on the `for` line. The legend expectation is wrapped inside the `QStringLiteral` argument instead of after `c.legend`. In `NoFiniteValueMarksNothing`, the legend check is split over two lines although it fits on one. The other sources carry the same drift, probably because they were written or edited without running the formatter: the `TWorldMapForm` constructor signature, the checkbox assignments, the `linecolours` and `regionviews` initializers, and the one-line `for` bodies in `FormShow` and `columnplaces`.

I want to reformat by the formatter's rules across all of these files together, not hand-edit the test alone, so the code base stays uniform. That means braceless loop bodies go on their own line, arguments pack to the column limit, and includes are sorted. Nothing semantic may move. The same assertions, string literals, loop bounds and connections must stay exactly as they are. The existing tests, `ColumnOnMap` among them, should pass unchanged, because no new test applies to a pure layout change. What still needs a look is whether the formatter configuration itself is what produces these wraps, so that a formatting run over these files leaves them as they are.